When a slot finishes a recording file, nothing outside the program hears about it. Anyone who wants to move, upload or index each finished file has to poll the recording folder and guess when a file is truly done. Each slot should be able to run a configurable command once a file is finished and its length is known. That command needs a time limit so a hung script cannot pile up.

Today the slot writes the row of an ended file through fRowWriter. It inserts the recording row if the file has no id yet, then updates the duration, and that is the only point where a file is fully finished: the encoder is done and the length is in the database. Nothing runs at that point. So the natural trigger is a callback from TSlotRowWriter::Write right after UpdateRecordingDuration. I'd rather hook it there than at the moment the file is closed, because at close time the encoder may still be delivering and the length isn't final. The callback gets the TEndedFile and the seconds, and the slot turns them into a call to a new TSlotFileHook carrying the full name, the length, the slot name and the row id.

The slot itself needs two settings, OnFileClosed (empty means off) and OnFileClosedTimeout, which defaults to 600 seconds. Both are read in ReadConfig and stored thread-safely, as a TSharedText and an atomic, like the other slot settings. They also probably need writing back in FlushConfig, and I still need to check that. The hook logs through DoLogMessage from its own threads. I'll declare fFileHook as the last member so it is destroyed first and its threads end before the rest of the slot goes away. A timeout of zero or less is clamped to one second. Tests should check that the hook fires once per written row, never on a failed update, and not at all when the command is empty.